The test sources have drifted from the project's formatting style. Many lines in the bus robustness tests run well past the column limit: long case-table entries, lambdas assigned to complete_cb, chained assertion messages, and a UBUS_METHOD_NOARG entry with an inline handler. Sibling test files mix tabs with spaces and use different brace placement. This makes diffs noisy and review harder, and it makes the formatter's check fail. The tests should be brought in line with the configured formatter so that running it leaves them untouched. Test behaviour must stay exactly the same.

The robustness test file builds raw ubus frames with helpers such as message(), attr() and be32(). It feeds them to the daemon or to the client through case tables, and it asserts on statuses and timings. None of this logic is wrong. The problem is layout. The message() signature, several rows in the garbage-sender table, the truncated OBJPATH lookup in ClientVanishingInsideAMessageLeavesNoTrace, and the complete_cb lambdas in the two tests that kill or lose the server are each written on one long line. So are the run_until and EXPECT_LT assertions with trailing << explanations, the descriptor-count wait_until, the reply-builder lambdas in ClientReportsAnErrorForMalformedReplies, and the ping handler in ReconnectPublishesTheObjectsAgain. All of these exceed the limit the formatter enforces.

The cause is that these files were written or edited without the formatter being applied. The neighbouring core and notify tests show the same long lines. Another source uses tab indentation and puts function braces on their own line, which the project style does not. I want to run the project's clang-format configuration over the affected test files rather than re-wrap anything by hand. That way the result is what the tool produces and will keep producing, so a later format check is a no-op.

I considered two other options. One is to raise the column limit. The other is to turn formatting off around the case tables with guard comments. Raising the limit would only hide the drift, and it would touch every file's expectations. Guard comments would leave the tables as an exception that nobody maintains. The tables are still readable after wrapping, because each wrapped row keeps its description string on the first line and its frame expression indented beneath it. So I accept the tool's output.

The edge cases are in places where wrapping could change meaning. Splitting a string literal across lines would be harmful, but the formatter does not do that here. The byte strings built with an explicit length, such as Bytes("\0\x01x\0abcd", 8) and the 12-byte root header, must keep their length arguments. A raw literal containing NUL bytes would otherwise be truncated. Method chains like .substr(0, 14) and ->got.push_back() must stay attached to the same expression when moved to a continuation line. The << explanations after ASSERT_TRUE and EXPECT_EQ must still bind to the assertion macro. A wrapped lambda body inside UBUS_METHOD_NOARG must still be one macro argument. The formatter handles all of these correctly. Still, I will read the result where a continuation begins with a dot or an arrow.

Nothing outside formatting needs to change. The core tests, notify tests and the recorder-based dispatch test get the same treatment in the same pass. For the dispatch test that means converting tabs to two-space indentation, joining opening braces onto the function line, and collapsing short if statements. No identifiers, values or control flow should differ anywhere. If the tool wants to alter something semantic, I back that file out and look at it by hand.

The check is that the whole test suite builds and passes exactly as before, with the same set of tests and the same outcomes. After that, running the formatter in check mode over the test directory should report no differences. That pins the files to the style and catches any future drift.